The log viewer's "グラフ" button exists only in the daily view; monthly logs cannot be charted at all. The daily chart and the CSV export both copy the grid's display text, formatted cells and all, back into numbers, so they can only ever be as good as what the grid prints. An open chart also goes stale when another log is loaded into the view, until the button is pressed again. Every view should offer a chart that always shows the loaded log, and the CSV should come from the same loaded data. Damaged or unusual day files must not break either one.

Today `LogViewDialog` creates `cmdChart` only when `daily` is set. `showChart` builds `DayChart::Series` by reading `MSFlexGrid1->textMatrix` for rows 1 to `LogView::SlotsPerDay` and running each cell through `LogExport::cellValue`, taking columns 1 to 4 for kind "C" and only column 1 otherwise. `exportCsv` walks every grid cell into a list of string rows, passes it to `LogExport::csvLines`, and writes it with `TextFile::writeLines`. Both features read what the grid displays and not what the file holds. `Get_DmndData` builds a `LogView::Loaded` into a local variable and throws it away once the grid is filled, so nothing else can reach the decoded data.

That local variable is the real cause. Once I keep the raw lines in `m_lines` and the decoded result in `m_shown` as members, one table built from view, kind, lines and shown data can feed both the chart and the CSV. I am routing that through a `LogSeries` helper. It probably belongs in its own file, and it also supplies the export file name through `fileNameFor` with the "csv" extension. The other route would be to keep scraping the grid and add a monthly branch to `showChart`. That doubles the parsing of formatted text, and the monthly layout has a label column the daily code never handled. The chart moves into a `LogChartDialog` built with the view, which lets it lay out days or months itself. `setData` gets the title, the table and the opened file's path, the last one probably so the chart can offer its own export name.

An open chart has to follow later loads. At the end of the grid refresh in `Get_DmndData`, I call `fillChart` when `m_chart` exists and is visible. That is the one place where `m_shown` changes, so the chart cannot fall behind the grid. A hidden chart is refilled by `showChart` when it is shown again. The first time the chart is created, I place it to the right of the view's frame with an 8-pixel gap and the view's height, but only if `screen()` exists and its available geometry contains that rectangle. Otherwise it keeps Qt's default placement.

Edge cases: when reading fails, `m_lines` becomes empty and `m_shown` is reset before anything else happens, so neither the chart nor the CSV can pick up the previous log. A header-only file still gets decoded into `m_shown`, and the chart must still open. Files with more than 48 lines, LF-only endings, short lines or non-digit fields have to decode the same way for the grid, the chart and the CSV, since all three now share one source.

Around this, the atomic write in `TextFile` (`writeWhole`, QSaveFile with an explicit flush before commit) moves into `DriveMap::writeFile`, and `writeLines` calls it. The CSV bytes then get the same guarantee that the old file survives a failure. The custom `Prompt::ask` message becomes `Prompt::fileNotWritten`, which I still need to check reads properly here. The header drops the "day view only" note, and the includes change from `DayChart` and `LogExport` to the chart dialog and `DriveMap`, plus `QScreen`. Tests that include `DayChart` have to switch over.

A test should feed odd day files (too many lines, LF only, short lines, non-digit fields, header only) through the date menu. It should check the date label and rows 1, 2 and 48 of the grid, confirm that no prompt appears, then click `cmdChart` and confirm a visible `LogChartDialog` child exists. I would also like to check that the monthly view has the button, and that loading a second log updates an open chart's series.